In the help window, clicking a heading in the contents tree does not bring that section of the help page into view; the page stays where it was. Clicking an entry should scroll the browser to that section, so users can jump straight to the part they need.

The help window pairs a contents tree with a text browser. The tests already check that the tree holds headings such as "File" and that search selects matching text. Nothing yet ties a click on a tree item to the browser's scroll position, so picking a heading leaves the view where it was. I plan to handle the tree's itemClicked signal and move the browser to the matching heading. Anchors in the generated page would be one way; finding the heading text in the document and scrolling to its cursor position would be another. I still need to check how the page is built to see which works better. The handler must look up the right heading, not an earlier occurrence of the same words in body text.

For the test, I pick a heading near the end of the page, "Where files go", so that scrolling is clearly needed. I assert that exactly one item with that text exists, reset the vertical scroll bar to 0, emit itemClicked for that item, and then require the scroll value to be above 0. This checks real movement without depending on exact pixel offsets.